The table window currently plays no background music by itself. The Music menu items (playlist, Music on, next and previous song) and the stop at shutdown all forward to hooks the program connects later, and when a hook is missing nothing happens. The saved music setting is never acted on at startup either. The table window should own the music. It should load the playlist, start the saved music when the program opens, and play both MIDI and MP3 songs. It should report a missing song file, and turn the music setting off when nothing can be played.

Right now TMain knows nothing about music. Each Music menu handler except Sound on checks an optional std::function in companions_ (editPlaylist, toggleMusic, nextSong, previousSong) and calls it if it is set. The destructor calls stopMusic the same way. The only things the window offers the music side are setSongName, which writes panel 5, and setMusicChecked, which keeps musicChecked_ and the Musicon1 check mark in step. FormCreate reads the settings and the highscores and may load a card set, but it never reads a playlist and never looks at pref_.music. So the saved "music on" preference has no effect, and without the hooks the whole menu except Sound on does nothing.

I want the logic in a music::MusicControl object that the window owns. It takes two outputs: a SequencerOutput wrapping a platform::MidiSequencer for MIDI songs and an Mp3PlayerOutput wrapping a TMPEGPlayer for MP3 songs. It also takes a host interface. TMain implements music::MusicHost privately. setMusicOnChecked replaces setMusicChecked. showSongName takes a std::string and writes panel 5. showMessage maps the music layer's icon onto platform::showMessage and falls back to the application name when the caption is empty, which is why QApplication gets included. musicSetting and setMusicSetting read and write pref_.music. The menu handlers become one-line forwards to music_. The playlist editor is the only piece that stays a companion, because it is a secondary window built after the table window. Its hook becomes runPlaylistEditor, which edits a playlist vector and a chosen song and returns true on OK. Midiplaylist1Click passes it to music_ only when it is connected.

I thought about keeping the music behind companion hooks and just wiring them up. But startup needs the music before the secondary windows exist: loadPlaylistAtStartup and startMusicAtStartup run inside FormCreate, which the constructor calls. The song-end notifications also have to reach the controller from the players the window owns. The MIDI sequencer's completed signal gets connected to MediaPlayer1Notify, and MPEGPlayer1.OnPlayEnd calls MPEGPlayer1PlayEnd. Both are set up in the constructor after the status bar exists.

The order of initialisation and teardown matters. In the header the players have to come before the output adapters, and those before music_, because each one holds a reference to the one before it. initMpegPlayer runs first in FormCreate. If the decoder library is missing, TMPEGError is caught and shown as a "System error" message, and the game carries on; MP3 songs will then fail as unplayable, which the controller probably handles. The playlist loads after the highscores. startMusicAtStartup runs after the card set is loaded, so an error dialog appears with the window already set up. In the destructor, music_.shutDown comes before MPEGPlayer1.Deinit so nothing keeps playing on a closed decoder.

For edge cases: with a saved setting but no playlist, music should quietly end up off. With a playlist whose song file is missing, the user gets a single error, the setting drops to '0', and the check mark clears. After that, Next song while music is off should do nothing, and Music on should try the same song again and fail the same way.

The tests should pin these down. Start with music '1' and a playlist naming a missing .mid. Expect exactly one modal with the text "Cound not find music file!!!" (spelled exactly that way) and the title "Error". Expect pref music '0', Musicon1 unchecked and panel 5 empty. Triggering Nextsong1 adds no dialog, and triggering Musicon1 adds a second identical one. A second test with music '2' and no playlist expects no dialogs and the setting reset to '0'. The secondary-window factory also needs to build the Tmidi1 editor and connect runPlaylistEditor.